Clicking on the plan view of the BSP caster should tell which screen column's line of sight passes nearest the click. The other casters are being wired up for this, but BSP picking currently gives nothing, so a click on its plan selects no column.

The plan's pick works from each program's per-column ray direction. It measures the angle between the clicked point, seen from the viewer, and each column's ray, and rejects clicks behind the viewer or outside the fan. The bspcast plan_program gives no ray, so pick always returns -1 for it. Unlike vectorcast or sectorcast, this trace probably keeps no per-column angle I could read back. It does keep the viewer and its view_angle in degrees. So I recompute each column's direction the way draw_probe draws it: m = (x - centre_x)/centre_x, the vector (600m, -600), rotated by theta. That way the picked column agrees with the line the user sees.

Only the direction matters to pick, so the 600 scale is harmless. If the trace has no map yet, I return false, which pick treats as having no ray for that column. A test should click a point along a drawn bspcast probe and expect that column back. It should also check that a point behind the viewer gives -1.